In coarse mode the canvas can show whatever the framebuffer happened to hold when the full-quality picture taken at the timer tick could not be read back. Also, after switching to precise or no-drawing mode, the pending tick still fires and produces a coarse full render. Both should stop: the canvas should always show a proper render, and the tick should only matter in coarse mode.

In paintGL, the tick branch resets m_nTick, restarts m_timer and calls m_scene.RenderScene(true). That full render is probably what fills m_cache. Every later paint goes to the final branch, which calls CGLRenderer::DrawPicture(m_cache, ...) with PixelSize(). If reading the picture back failed, m_cache is null, and painting it leaves the old framebuffer contents on screen. I add a branch for a null cache that calls RenderScene(false). That renders the scene at the cheaper quality instead of showing stale pixels. I do not force another full render, because that would just repeat the readback that already failed.

OnTimer counts up to kTicksToFullRender with no check on the mode. After the user leaves kRenderCoarse, the timer keeps running and can still trigger a full render and a cache. Precise mode already renders on every paint, and no-drawing mode should draw nothing, so the tick has nothing to do there. I stop the timer and return early when Options().mode is not coarse. A test should pin down three things: a null cache leads to a normal render, not DrawPicture; no tick in a non-coarse mode renders or caches anything; and coarse mode still reaches the full render after the set number of ticks. Whether returning to coarse mode restarts the timer still needs a look.